The transient shaper's processing is slow for what it does. Even when no parameter is moving, every frame steps all the parameter smoothers and runs the envelope followers and the gain maths in one loop. The envelope recursion carries state from sample to sample, so the compiler cannot vectorise any of that loop. Blocks with steady parameters, which are the usual case, should cost noticeably less CPU. The audio must match the current output for the same input. This processor should also use the project's shared maths helpers, as the other processors are starting to do.

Right now `WalnutDsp::process` sets the smoother targets and computes the attack coefficient `a` with `std::exp`. From that it derives `riseFast` and `riseSlow`. It then walks the block one frame at a time. Each frame steps every `ParamSmoother`, reads both inputs and takes their peak `p`. It advances the two envelopes `S` and `R` with `std::fma`, using the release-derived `fall` or a quarter of it. If any output exists, it builds the transient and body terms, the gain and the mix, and writes the result. At the end it stores the smoothers and replaces a non-finite or implausible envelope with zero. Because `S` and `R` are updated inside the same loop as the gain, the whole body is a serial dependency chain. Most blocks have every smoother settled, yet they still pay for stepping them and for recomputing `fall` per sample.

I want a second path for blocks where every smoother in the local copy reports `settled()`. I put the check after the early return on `frames <= 0`, so an empty block still returns untouched. In that path the parameters are constants. I read them from each smoother's `target`, on the assumption that a settled smoother sits at its target. `fall` and `0.25f * fall` are computed once. I cannot vectorise the envelopes themselves because of the recursion. Instead I work in chunks. A scalar pass runs only the recursion and records `S` and `R` for each frame. A second pass computes the gain from those recorded values. It has no carried state, so the compiler can vectorise it. A third pass copies the results to the outputs. The scratch rows live in the struct, four rows of `kChunk` = 64, so the audio thread allocates nothing. The chunk bound keeps that storage fixed whatever the host's block size.

Inputs may be null. In that case I fill the scratch with zeros, as the per-sample path treats a missing input. If both outputs are null, I still run the envelope pass and skip the rest, so the detector state advances exactly as it does now. The inputs are copied into scratch before anything is written, so an output buffer that aliases its input is still handled correctly. After the loop, the envelope cleanup that used to close out `process` moves into a small private `keepEnvelopes`, so both paths share it. I leave `smoothed` alone in the settled path, since nothing there moved.

The gain pass must use the same formulas, in the same operation order, as the per-sample loop. That includes `G * (k * x)` and the bypass and mix terms, so a block sounds the same whichever path it takes. I also switch `std::exp` and `std::fma` to `dsp::exp` and `dsp::fma` from `dsp/maths.h`, in both paths. That keeps the two paths computing the envelopes identically and matches the other processors that now use that header.

The header gains `kChunk`, the scratch array, and private declarations for the two helpers. The public interface stays as it is. Other callers of `WalnutDsp` should need no change, but that still needs a look.

Tests should pin down equivalence. The same input, with parameters held steady, should give the same output and the same end-of-block `fast` and `slow` whether it goes through the settled path or the per-sample path. The test should use block lengths below, equal to and above 64, plus one that is not a multiple of it. It should also cover null inputs, both outputs null with the envelopes still advancing, in-place buffers, and a NaN or infinite input that resets the envelopes at the next block.